A `search --where` clause cannot name a key that contains a space or a dot, such as "Major Genre" or "r.t". Paths given to get and --path already accept quoted bracket keys like `['Major Genre']` or `["a.b"]`. --where should accept the same form and read it the same way, so users can filter on such fields.

Right now the quoted-key logic sits inside scan_bracket. It checks for a quote right after the "[", then looks for that same quote followed directly by "]". If it finds them, the content between the quotes becomes one key. The where parser has no access to this. Its read_clause_path reads the first segment with read_field_name and handles later "[" as an index, so `.["Major Genre"]` fails. I'll pull that logic out into a shared read_quoted_key, declared in the header next to QuotedKey. It returns the raw key and the offset one past the "]", or nothing. scan_bracket and the where lexer will both call it, so there is one reading rather than a near-copy in the lexer.

Some edge cases matter. The key ends at the first matching quote directly followed by "]", so `['a]b']` yields `a]b`. The other quote inside a key is fine, as in `["it's"]`. An empty key is allowed, and quoted digits stay a key, not an index. An unclosed quote returns nothing. The parser then falls back to its current error paths: "expected field name" at the start, or the invalid index error after a field. Tests should show each segment in its own delimiters so a key holding "." cannot pass for two keys. They should also cover both quote styles and these failures.